Text search over data fields reads a record's payload the way a refresh would write it, with any inherited block placed in front. This shifts the fields away from where the data editor shows them. Hits land in the wrong field, and inherited bytes are reported as belonging to the inheriting record. Search should match fields exactly as the editor shows them: the record's own block, with automatic update applied.

Today SearchFields first checks DataHeadAt on the record's data block and counts the record as damaged when it is missing. It then calls reader_.Data. That call puts the payload of the inherited block first and the own block after it, then lays the source's payload over the own part when automatic update is on. The search walks the template fields from offset 0 of this buffer, so any inherited prefix moves every field. Data also allocates a fresh vector for each record, which is then swapped into payload_.

I want a reader entry point that returns the shown payload: the own block only, up to `limit`, with the update-from source laid over it. It should fill a buffer the caller passes in, so payload_'s capacity is reused. I'll pull the automatic-update overlay out of Data into a shared helper that takes the offset where the own part starts: `first` for Data, 0 for the new call. I'll also make AppendPayload return whether the block's head was readable. That lets the new call report "no data block", and the separate DataHeadAt check in SearchFields can go, while the damaged count stays as it is. Data keeps its current behaviour.

The test gives a customer an inheritBlock pointing at another record whose name field holds "Arvet Navn". A search for the customer's own name must still hit field "Navn" on the customer, and "arvet" must hit only the other record.